The help text for the INIT command ends with a line listing INIT's default values. That line should follow the HCL flags of the record currently in force rather than a fixed set. With the no-reset flag set it should read "NORESET NOVRAM", and without it just "NOVRAM". No test checks this today, so a regression would go unnoticed. The INIT command tests should cover it.

The INIT command tests already load a record through halSetRecord, call kInitRow.handler, and compare the captured stdout. They capture with gtest's internal testing::internal::CaptureStdout and GetCapturedStdout, and so do the bridge HAL tests. I am adding another capture-based test, so I'll switch this file to the shared StartCapture and Captured helpers from test_support.h. That keeps it consistent with the HAL tests, which I'm moving to the same helpers, and it stops each file from reaching into gtest internals.

The new test builds words "init" and "?" and copies qvHclData. It loops over noReset true and false, setting hclFlags to qvfADAPTER_USB with or without qvfNO_RESET. For each case it expects the handler to return true. It checks only the text after the last blank line of the captured help, so unrelated wording above the defaults line can change without breaking it. The true case must end with "Default values for INIT: NORESET NOVRAM" and a newline. The false case must end with "Default values for INIT: NOVRAM" and a newline. Running both values in one test shows the line actually tracks the flags instead of matching by chance. Afterwards the test resets halSetRecord to nullptr so later tests don't see a record that has already been freed.